The agent's startup has a "plugin sync" step (step 17) that does nothing, so plugin scripts are never fetched from the server and kept up to date on the host. The agent should sync its plugins at startup, before the heartbeat and HTTP API tasks begin. Fetching them should not require the long-running agent process to load the HTTP client library itself.

In main, step 17 is only a comment between filling the resend caches and starting the heartbeat tasks, so no plugin is ever synced. I am adding a call to SyncMinePlugins at that point. It sits after config, caches and local IP are set up, and before StartHeartbeatTasks, clean-log and the HTTP API. The plugin code downloads scripts into a temporary file, checks the md5, sets the mode to 0755 and renames it over the target path. If any of that fails it unlinks the temporary file.

The downloads go through common/http_fetch. To keep libcurl out of the agent process, each request runs in a short-lived child that re-executes the agent binary. So the very first thing main does is check IsFetchChild(argc, argv) and, if it is true, return RunFetchChild. That check has to come before option parsing, logging and config loading, or the child would start agent setup. Tests should check three things: a fetch-child invocation skips all startup and returns the helper's exit code, normal startup reaches the plugin sync, and an md5 mismatch leaves the existing script alone with no temporary file left behind.